In the bank text format, the segment, playlist and musicswitch lines do not accept the settings that every other node kind takes, such as priority, maxvoices, distanceoffset and property. Music nodes therefore cannot be given a priority, a voice limit or a property from text. Those lines should take these settings, with the same meaning and range checks as on sounds and containers, written before their items and paths.

Right now MusicText reads music lines through its own NodeOption and the bus and cue handling, besides their items and paths. The Parser already reads the shared node settings in NodeSetting (priority, distance offset, voice limit, and on the other node lines property and similar), but MusicTextHost does not expose it, so the music lines never reach it. Rewriting that parsing inside MusicText would make two copies of the range checks and the error messages. I'll add NodeSetting to MusicTextHost as a pure virtual, mark Parser's version override, and call it in Segment, Playlist and Switch whenever NodeOption does not take the word. NodeSetting can use several words (maxvoices with its flags, property with its id and value), so it gets the vector and the index, and it leaves the index on the last word it took. The loops' existing increment then moves past that word.

In Segment, NodeOption and NodeSetting have to be combined so that a failure from either one returns false. A word neither takes must still fall through to the cue check. The header comment on the grammar needs updating as well. The tests should check that a playlist takes priority with a global maxvoices, and that a musicswitch takes distanceoffset and property ahead of its paths. They should also check that out-of-range values such as priority 101 and maxvoices 1024 are refused with the line number and the message the other nodes give.